A backup taken from the command line and one taken from the backup dialog follow separate rules. Each decides on its own whether there is anything to back up, reads the archive back, asks for the next volume, explains errors and records the operation in the history, so the two drift apart. I want both to follow one set of rules and show the same error explanations. The command line should keep prompting for a missing disk on a terminal and showing progress. When an operation cannot be recorded in the history, the operator should be warned rather than left unaware.

The command-line helpers carry a lot of policy of their own. `nextVolume` is wired into `OnNeedDisk`. It always continues when creating. When reading, it continues if `TBackupFile::volumePath` exists, and otherwise either prints "Volume … não encontrado" (when stdin is not a terminal) or prompts for the disk. `printError` builds its advice from a switch over codes 1 to 7 unless `ErrorDetail` is set. `verifyArchive` runs `Verify` itself, catches `BackupException` and prints "Backup íntegro" or "Backup com defeito ou incompleto". `archiveUnreadable` adds a separate explanation for archives that cannot be opened. The dialog does its own version of all this: an empty `ListFiles` check, an `OnNeedDisk` that always continues, and catching the exception. The two halves share nothing, and that is why they diverge.

The root of it is that the run itself has no owner. I am moving the sequence into a shared backup operation: the nothing-to-do check, the read lock, writing, reading back, and logging to the history. It returns an outcome with written, ok, reported, files, checked, an error and a logging problem. The engine will keep its last error as a `backup::RunError` that carries the engine text for a code and a Portuguese `message()`. Both front ends can then render that error instead of maintaining their own wording. I considered keeping the code switch here and copying it into the dialog, but that just preserves two copies of text that must match.

This file shrinks to presentation. `printError` takes a `RunError`. It prints the "Erro N: text: file" line only when the code is non-zero, because errors like "nothing to do" have no engine code, and then always prints the message. `wire` no longer needs the archive name or whether we are creating. It sets progress, notes, and an `OnError` that prints `sender->LastError()`. `OnNeedDisk` leaves here entirely. What remains is a `follow()` that supplies the progress bar as the `checking` callback and a `missingVolume` that only does the terminal part. It returns false when stdin is not a terminal or `fgets` hits EOF, and cancels on a line starting with 'c' or 'C'. Deciding whether a volume file exists is now the operation's job, so the "não encontrado" wording probably comes from the run error. I still need to confirm that non-terminal runs report the missing volume clearly. `warnNotLogged` prints a warning only for a non-empty problem.

Callers must change with it. The backup command drops its probe listing, its read-lock wiring and its own `logOperation`. It prints the summary when written, avoids printing the error twice when `reported` is set, and distinguishes a written-but-defective archive from one never written. It stays silent beyond the error for the nothing-to-do kind. The `verificar-backup` command calls the shared verification with `follow()`. The dialog switches to a single `running_` flag and formats errors from the same `RunError`. Its old `OnNeedDisk` always continued, and I should check that multi-volume creation still proceeds without prompting in the dialog.

There are edge cases to watch. An error with code zero must print only its message, with no "Erro 0" line. An empty file name must not leave a stray colon. An empty logging problem must print nothing.

Tests should cover several things. `printError` output should be checked for code zero versus non-zero, and with and without a file. `warnNotLogged` should be silent for an empty string. `follow().missingVolume` should return false when stdin is not a terminal. The backup command should return 1 without claiming "nenhum arquivo de backup foi gravado" when there was nothing to do, and print the error once when `OnError` already reported it.